On high-density screens the photo shown in the Crop, Edit and Frame Photo screens, and the effect thumbnails, look blurry. They are made at the interface's coarse size and then enlarged. The display copies should be made at the screen's real pixel resolution so pictures are as sharp as the display allows.

Today fittedRect fits the picture's aspect ratio into a window given in one unit. makeDisplayCopy resamples the picture to that rect. Callers pass the window in logical interface units, so on a screen with a device pixel ratio of 2 or more the copy is too small and gets scaled up. I want callers to pass the window in display pixels together with a whole-number density, `unit`. I also need the fitted rect to stay aligned to whole interface steps, so the picture's place and the mouse mapping agree at the coarse grid. The simplest way is to fit in interface units, dividing the window by `unit` and recursing with the default, then multiply every edge of the result by `unit`. A unit of 0 or less is clamped to 1.

The empty check still runs inside the recursion. A window smaller than one unit therefore gives an empty rect, and makeDisplayCopy returns nullopt. Callers need the extra parameter passed down: WorkflowState::start, FrameState::choose, and the edit screen's thumbnails. The canvas has to report its density. The crop rectangle and the frame placement probably need to know the unit too. A test should check that with unit 2 every edge is even and equals twice the unit-1 fit of the halved window, that unit 1 behaves as before, and that a non-positive unit acts as 1.